Users need to know when cached collision data goes stale. Changing a model that is an element of a composite, whether its geometry, its material ID or its contact tolerance, changes what the composite's pairs read. Nothing records it, so anything that caches by shape edits keeps using old results. Such edits should count as shape edits, the same as resizing a primitive in place.

Today CdxModelSetGeometry, CdxModelSetMaterialID and CdxModelSetContactTolerance just store the value when the model is non-null. The primitive setters and the composite Rebuild/Decompose paths are being made to bump a global edit count that CdxGeometryGetEditCount reports. A composite's pairs read their elements' geometries, tolerances and materials, and no pair names the element. Nothing in the pair's own state changes, so a cache keyed on that count would miss element edits. A top-level model's own fields are read through its pairs, so those edits need no note.

I'll add a small file-local helper, NoteElementEdit. It calls CdxGeometryNoteEdit only when model->parent is set, so it fires only for elements. Each of the three setters returns early on a null model, assigns the field, then calls the helper. I'm noting unconditionally rather than comparing old and new values. An extra bump only costs a cache refresh, while a missed one costs correctness. Other model setters, such as density or transform, probably need a look to decide whether composite pairs read them too. Tests should check that these setters move the count for a model with a parent, leave it alone for a parentless model, and do nothing on a null model.